The views and race card analysis need the same Shift-JIS number texts for record fields: circled horse numbers, zero-suppressed counts, prefixed counts and race times. These do not belong in a general-purpose helper module. They should be in the shared text-formatting header next to the padding helpers, so every caller formats them the same way.

This header already offers byte-width padding helpers such as PadLeft and PadRight. I am adding four number helpers next to them. All work on Shift-JIS bytes, and widths count bytes. CircledNumber covers 1 to 18 and gives "－" for any other value. I convert the UTF-8 literals to Shift-JIS once, in a static table, so the header can hand back a string_view. ZeroSuppress keeps the input's width and turns a zero value into that many spaces. PrefixedCount gives "ナシ" for "000", four spaces for "999" or blank, and otherwise the prefix followed by the suppressed count. FormatRaceTime reads the fields of the race_time layout and builds the five-byte "m ss.t" form. It gives five spaces when the seconds-and-tenths part is "999" or blank, or when the whole field is "9999" or "0000".

The implementation needs Encoding.h, Record.h and RecordLayout.h. The race card view probably stops including KeibaFunc.h, so I should check any other caller that still relies on it. Tests should cover: the edges 1, 18, 0 and 19; "012" becoming " 12" and "000" becoming three spaces; each special case of PrefixedCount; "1234" becoming "123.4"; and the sentinel times becoming five spaces.